Several test sources are not laid out the way the project's formatter lays them out. In this one, the list of float-formatting cases is packed unevenly across lines, and one XML-read case runs past the line limit. The same drift shows up in other test files as over-long lines, over-wrapped lines, and misaligned trailing comments. The wanted result is that the tests match the formatter's output exactly, with no change to any case, value or message, so that later diffs show only real edits.

Right now the INSTANTIATE_TEST_SUITE_P float list has TFloatCase entries spread across lines in a way the formatter would not choose. The line pairing 1.0000005 with 2.6749995 leaves room for 0.1 + 0.2 to follow on the same line, and 999999.9999996 can share a line with the 123456789012.1234567 case. In ValueRulesAndTheirMessages, the TotalCourses "2147483648" entry is too long for one line, so its expected message has to move to a continuation line. The drift is in layout only, not any problem in behaviour.

I mean to reflow these spots into exactly what the formatter produces. I don't want to hand-tune the line breaks or loosen the style config, because the point is that a clean formatter run leaves the file unchanged. The other test files need the same treatment: long EXPECT_EQ calls get split, expressions that fit on one line get joined, the short BlockWall body collapses to one line, and trailing comment columns get realigned. The adjacent string literals "Dr\xC3\xBC" "b" are the one thing to watch. They must stay as two separate literals so that the b is not read as part of the hex escape, whatever line breaks the formatter picks.

No test logic moves. Every TFloatCase input and expected string stays the same, and so does every error message, including "'2147483648' is not a valid integer value in KeltoProject/WallPanel/TotalCourses". To check the work, I run the formatter in check mode and confirm it reports nothing. Then I run the suite and confirm the same cases still pass.